The teeth-bite tool page reaches around its page context. It calls free helper functions for set-up, revert, next-page and key handling, and it talks straight to the render-status and view-manager singletons to set selection rules, aim the camera, read the last cursor point and draw overlays. Other tool pages are being moved onto a common tool-page base that owns these concerns. The bite dialog should follow suit so that it depends only on its page context. It should behave as before: jaw picking by default, tooth multi-select in condition mode, upright baselines in every view, and the same error prompts.

Today CTeethBiteDlg gets its context with PageContext(*this) in almost every method. It starts up with InitToolPage(*this), and it forwards RevertAll, GetNextPage and PreTranslateMessage to RevertToolPage, NextToolPage and PreTranslateToolPage. Besides that, it reaches global state directly in several places. OnInitDialog and OnSetCondition configure ZtRenderStatus's select type and multi-select flag. LookAtUpperJaw uses ZtViewManager to aim the active view. MouseMoveCallback reads GetLastCursorPoint from ZtRenderStatus. Draw pulls the aux renderer and its painter to learn which view is being drawn, and UpdateBaselineOverlays falls back to the view manager's active view. A page written this way cannot be driven through a different context, and every page repeats the same boilerplate.

The fix is to derive from the shared ToolPage base and call its Context() accessor. CJawsAxialDlg and CVirtualRootDlg are being moved the same way, with ToolPage::OnInitDialog and ToolPage::RevertAll. With that in place, the three forwarding overrides for revert, next page and message translation are pure boilerplate in this dialog, so I drop them and let the base versions run. CJawsAxialDlg keeps its RevertAll because it does extra work after calling the base version. This dialog has nothing extra, so it needs no override. I still need to remove the matching declarations in the header.

Selection setup is the subtle part. OnInitDialog currently forces jaw-only, single selection. CJawsAxialDlg is losing the same lines in this round, so the base OnInitDialog probably installs that default. I need to confirm that before deleting them. If it does not, the dialog would inherit whatever the previous page left. OnSetCondition still switches between tooth and jaw selection and toggles multi-select, but now through Context().SetSelectType and SetAllowMultiSel.

For the camera, the context offers LookAt(target, direction, up), which checks for an active view itself. My own guard then only needs the frame's validity, and FitActiveView is still called afterwards as before. The cursor point comes from Context().GetLastCursorPoint(). ShowError moves onto the context too, and both message strings stay exactly as they are.

In Draw I bind the context as a PageScene. I take the current view from DrawingView(), which yields null when there is no painter, so UpdateBaselineOverlays still falls back to Context().ActiveView(). I then draw the baseline lines and markers through scene.DrawAuxObject. The old code returned early when the aux renderer was missing. The context's DrawAuxObject goes straight to the overlay renderer, so I need to check that Draw is only ever invoked while that renderer exists. If that is not guaranteed, the guard has to move into the context or stay here. The loop bounds are unchanged: both the points and the lines vectors limit the index. Teardown still runs through the context's RemoveEntity, which now also tolerates the renderer already being gone.

Tests should pin down several things. On entry, clicking a jaw selects only that jaw. Toggling the condition switches to multi-select on teeth and back again. Revert and next-page behave as they did with the old helpers. Dragging the gizmo still moves the jaw by the cursor delta. LookAtUpperJaw is harmless with no active view. Baseline overlays stay upright in each view. Closing the dialog after the view is gone does not crash.